This font test file does not follow the project's formatting style, so an automated format check probably flags it and reviewers see noise whenever it is touched. Its own header should be the first include, calls that fit within the line limit should sit on one line instead of wrapping early, and trailing comments should use the normal spacing rather than extra padding. The test logic, expected values and assertions must stay exactly as they are. Only the layout should change, so that later edits to this file produce clean, meaningful diffs.

The file tests font drawing by reading cells back from the screen surface. It includes "engine/DataError.h" and "engine/GameEngine.h" before "graphics/Font.h", even though Font is the subject under test. Several statements are wrapped sooner than they need to be: the push_back in cellsAt breaks mid-argument list, the INT32_MIN expectation in ExtremeValuesDrawWithoutOverflow puts its expected vector on a second line, and the rfind check in CellsOutsideTheSheetAreRefusedByKey pushes "0u" onto its own line. The trailing comments in DiagnosticsShowWholePixelsWithinOneScreen are padded with extra spaces so that they line up in a column.

All of this looks like output from an older, narrower formatter setup, probably a lower column limit and a wider trailing-comment gap. The current style, which I expect is about 100 columns, places the main header first and keeps trailing comments aligned with a minimum gap of one space. I should check the formatter configuration to confirm this. Nothing here is a behaviour problem. The file simply no longer matches the formatter, so any check that compares formatter output against the file will fail on it.

The cleanest fix is to run the project formatter over the file instead of editing it by hand, so the result is exactly what the check expects. Hand-aligning the comments or picking wrap points myself would risk drifting again. Moving "graphics/Font.h" to the top also has a small practical benefit: it shows that the header compiles on its own without depending on the engine headers that happen to be included before it. If Font.h relied on DataError or GameEngine being included first, this reorder would expose that in a compile. Whether that actually happens is worth a look, but it is not a reason to keep the old order. After the reorder, "engine/DataError.h", "engine/GameEngine.h" and "support/TestEnvironment.h" keep their relative order.

Edge cases are about preserving meaning. The comments "// 300 % 256", "// fraction" and "// -3 % 240" must stay attached to the same expectations. The streamed "<< caught.what()" must remain on the EXPECT_EQ it belongs to. None of the numeric vectors change: {13, 0, 0, 2, 1, 4, 7, 4, 8, 3, 6, 4, 8} and the diagnostic cell lists stay as written, and the argument "y + 3" in cellsAt is still passed to pixelAt. Other files in the project probably have the same drift and may be reformatted alongside this one, but each should be checked separately rather than assumed.

No new test is needed, because behaviour does not change. The guard is the existing suite: every FontDrawing and FontLoading test should pass exactly as before. A formatter run in check mode over this file should then report no differences. If Font.h turns out not to be self-contained, the include move will show that as a build error, which is the one non-cosmetic outcome to watch for.